The ctl `set` command can only change the profile currently on the mouse (the last applied one). To edit any other stored profile, I have to switch the mouse to it first. I want `set` to accept `--profile N`, the way `apply` and `show` already do. It should save the change to that profile and send it to the mouse only when that profile is the one running. It must never switch the mouse to another profile.

Today `ParseCtlOptions` rejects `--profile` for any command whose entry in `kCommands` doesn't list it. For `set` the options string is only "[--force]", so the parser fails with "--profile goes with apply or show only". On the running side, `Dispatch::Set` always targets `driver_.AppliedProfile()`. The natural fix is to list `--profile N` in `set`'s options and let `Takes` do the rest. I don't want a separate special case in the parser. I also need to reword the help text so it says the value is sent only when the named profile is on the mouse, and update the error message to name apply, show or set.

In dispatch, I'll use `request_.profile.value_or(AppliedProfile())` so the default behaviour stays as it is. I still need to check that the send path skips the device when the profile differs, and that the reply reads like "profile 2: K6 = Back (saved)". Tests should cover three things. First, parsing `set --profile 3 K6 Mute` sets profile 3, and plain `set` leaves it unset. Second, the usage line includes `[--profile N]`. Third, naming a non-applied profile saves it, sends no feature reports, leaves the applied and current profile at 1, and keeps the window's unsaved edits.